When a word is removed from the recent-words menu, or the menu is cleared, the saved list on disk does not change until the app quits. If the app ends another way, removed words come back on the next launch. Removals and clears should reach the disk shortly after they happen.

Today selItemRemove drops the entry from recentWords and from recentMenu, then rebuilds the menu. selItemClearMenu empties the menu and rebuilds it. Neither one writes SavedRecentWords to UserDefaults. Only the lookup path in buttonClicked stores the list, and it synchronizes straight after. So a removal stays in memory and probably reaches the stored defaults only at quit, if at all. I'll add a small storeRecentWords helper, declared in the class, that sets SavedRecentWords from recentWords. Both handlers call it before buildRecentMenu. I don't call synchronize here; the defaults store saves itself soon after, which is enough. While I'm at it, buttonClicked should call boundRecentWords after appending, so the list is stored already shortened.

The test for remove-and-clear should read the plist file and use qWaitFor. After a removal the remaining words must appear on disk. After a clear the stored list must be empty. Neither check should need a quit.